Some test helper code exceeds the project's line-length limit and places an if or else body on the same line as its condition. The formatting checker flags these lines. They should be brought into line with the configured formatter so the checker passes and future diffs stay clean. Behaviour must not change.

Right now `solidXterm` has its signature and its `session.spawn` argument list packed onto lines that run past the column limit the formatter enforces. The same thing happens in the root-picture tests. The X11Session construction in SetUpTestSuite and the directory_iterator loop are too long. The env-var set and restore code also puts each if and else body on the same line as its keyword, which the formatter splits. The cause looks like a tighter column width, or code written before the formatter config was applied, so I'll just run the formatter over these files. I won't hand-tune the wraps, because that would drift from the formatter's output again.

Nothing semantic changes. The xterm argument vector keeps the same order and values. The setenv/unsetenv branches and the expected cache paths stay exactly as they are. No new test is needed. The existing tests passing unchanged and a clean format check are the proof. Other files probably need the same pass, and I still need to check that.